The "options" subcommand of tocata-tool does all its own work to parse "[--flavour NAME] -- ARGS", start the tool and build an installer controller from those arguments. Other subcommands of the same form need this setup too. It should live in one shared place so every such command rejects bad input the same way and names itself in its error messages.

Today runOptions copies its input and splits off everything after "--" with takeAfterDoubleDash. It takes the flavour and rejects any leftover argument with a message hardcoded to "tocata-tool options". It then calls startTool and builds an app::InstallMan on the stack from a UTF-16 argv that starts with "tocata-installer". A launchOptionsError rejects the command line with kExitCommandLine. None of this is specific to "options" except the word in the messages. I want a helper in the shared tool plumbing that takes the command name and fills in the controller. runOptions then becomes one call plus its JSON output.

InstallMan is created inside the helper and has to outlive it, so I hand it back through a std::unique_ptr out-parameter. The header only forward-declares app::InstallMan, so it needs <memory>. The implementation file includes app/install_man.h. The helper returns the exit code, keeping the "0 or code to exit with" convention of startTool. Tests should pin the messages with the command name, leftovers before "--" rejected, and the kExitCommandLine exit on a rejected installer line.